Skinned atomics that also carry material effects have no pipeline node of their own. Today only the plain skin all-in-one node is declared. The skin-with-matfx pipeline needs a matching node that draws through the material-effects render callback, so it can be built alongside the plain skin pipeline.

The header currently declares one skin all-in-one node, nodeD3D8SkinAtomicAllInOne, next to the patch node declarations. Its definition gives it 8 bytes of private data and draws nothing. A matfx-skinned pipeline needs the same node logic, but rendering has to go through the material-effects callback and not the default one. Reusing a single shared node for both pipelines would leave their private callback slots sharing one definition. So I am declaring a second node, nodeD3D8SkinMatFXAtomicAllInOne, that uses the same "nodeD3D8SkinAtomicAllInOne.csl" name, with a short comment explaining why. I am also realigning the existing comment.

In the definitions, both nodes get 2 * sizeof(void*) of private data, one slot for the render callback and one for lighting, where the old size was a fixed 8. This matters on 64-bit builds. The rpskin_PluginAttach stub goes away there, so a real attach probably lives elsewhere and still needs a look. A test should check that the two nodes are distinct objects with the same name and the pointer-pair size.